The channel, screen, panel, processor, node, regulator and trend editors all read the base editor's bound-unit pointer field directly. Every subclass therefore depends on how the base stores that pointer, and the base cannot change or guard it without touching every editor. The editors should reach the bound unit only through the base editor's public interface, and their behaviour should stay exactly as it is now.

In ao_editor today, output() casts the raw base field bound_ to analog_output. store(), paste(), on_id_changed() and on_edit_id() also pass bound_ straight into store_channel_page, paste_channel, take_channel_id and rename_and_announce. The other editors follow the same pattern. ai_editor, node_editor and trend_screen_editor also compare the address of the stored unit against bound_ to decide whether to refresh shown_, normalise lines or copy the edited items. bar_screen, info_screen, state_screen and trend_screen dereference *bound_. With this many subclasses touching the field, it cannot become private or gain extra logic in the base. I will switch every read to the base's accessor, bound(), so the field can probably be hidden afterwards.

I use the accessor rather than adding a typed getter per editor, because each editor already wraps its own dynamic_cast helper (output(), input(), bound_panel() and so on). Only the source of the pointer needs to change. These are plain reads, so the identity checks keep their meaning, and the places that dereference still assume a bound unit exists, just as they do now. Any remaining users of bound_ still need a sweep before the field can be locked down. Tests should confirm that storing into the bound unit still refreshes shown_ and marks the channels stored, that storing into a different unit does not, and that paste, rename and ai_editor's can_copy behave as before.